When the dead load is light compared with the required moment capacities, the continuity step reports a negative distance to the point of inflection. The worked example even gives about −68.4 m for the end bay. Such a negative distance means nothing to an engineer. An end bay with no inflection point should show its negative-moment steel running the whole span. An intermediate bay should show zero. The message area and the report should explain why.

ComputeInflectionDistances currently stores span − 2·ReqNegMomEndBay/(G·L) for the end bay and L/2 − 0.5·√(8·capacity/G) for the intermediate bay, as they come. When the required negative capacity exceeds G·L²/2, the end-bay formula goes below 0. When the positive capacity exceeds G·L²/8, the intermediate formula does too. In both cases the bay simply has no point of inflection. Clamping each value to 0 would be right for the intermediate bay but wrong for the end bay: there, the negative steel must run the full span, so the value should be `span`, not 0.

I'll ask the Verdicts helpers EndBayHasNoInflection and IntBayHasNoInflection which case applies. Then the stored length and the explanatory lines in ResultNotes come from one test and can't disagree. I'll still wrap both values in std::max(…, 0.0) as a guard against rounding near the boundary. The square root needs no new guard, since the earlier step already refuses a negative capacity.

Tests should pin down a few things. The worked example's end bay should become 6 instead of about −68.4. A light dead load under a heavy live load should give "10.00" and "0.00". The two notes should appear in order in both the message area and the report. I'll also cover the note for a capacity below 0.